The main window can be opened, but it cannot take a measurement or show a recording. Start does not open the link, received data and timer ticks reach nothing, the chart never moves, and there is no way to read a recording back onto the chart. I want a full run: Start opens the port and optionally records to a file. The chart and labels follow the gyroscope live. Stop closes everything and shows the finished recording. Failures such as a missing adapter or a lost link produce one clear message, and the data path is never blocked.

Today the window owns `Settings`, `Packet`, `XComm1`, `MMTimer1` and the `UiDispatcher`, but nothing connects them. A comment marks where a recording reader is meant to sit, and no handler takes the link's bytes or the timer's ticks. The idle time that should feed the chart does nothing, and zoom events go nowhere. The pieces for acquisition exist, but the window does not drive them.

I don't want to pile the acquisition steps into the window class itself. I'll keep a `TMeasurementRun` member that works on `Packet`, `XComm1` and `MMTimer1`, and let it report back through a `TRunOwner` interface. The window inherits that interface privately, because the callbacks (`StopRequested`, `RunIdentified`, `LinkLost`, `TickFailed`, and so on) are for the run only and are not part of the window's public surface. `Run` takes references to those objects and to the dispatcher in the constructor's initializer list, so its declaration must come after `MMTimer1` in the member order. I'll place it right there. The `TOpenFile OpenFile` member replaces the placeholder comment at the same position.

Reporting is the delicate part. Problems are noticed inside the data path (received bytes, timer ticks), and a modal box there would stall acquisition. So failures go through a queued message shown from the event loop a moment later. A flag, `runMessageShown_`, keeps it to one message per run so a flapping link does not stack dialogs. `lostReason_` carries why the link went away until Stop can use it. A port that fails to open is different: that happens on the user's Start, so an immediate error is fine, and it is probably worth adding the device file and a hint for the usual causes.

The live display runs as an idle handler installed between Start and Stop. I'll keep the connection in `idleConnection_`. `RemoveIdle` must also run in the destructor before the timer and link are torn down, or an idle pass could touch a half-destroyed window. `IdleInstalled()` is exposed so this can be checked from outside. For `ratelog --simulate`, a `BeforeRunStarts` callback gets the live settings just before the port opens, so a virtual gyroscope can match them without the window knowing about simulation.

A recording reaches the chart four ways: after Stop, from Open, on a unit switch, and on an averaging-time change. They share most steps (caption, title, zoom, axes, actions, statistics), but not all. One `ShowLoadedRecording(TShowPath)` with a small enum keeps that in one place instead of four near-copies. `LoadRecording` reports "Not open file." when reading fails. `DisableRecordingActions` turns off what needs a loaded recording. The settings dialog's calculation parameters have to flow into the reader, so `CalcParameters` gets filled from `Settings` when the form shows. Zoom and undo-zoom need their own handlers for span statistics, and a forward declaration of `TInfoFileFrm` is needed for the info dialog pointer.

Tests should pin these down. `IdleInstalled()` is true only between a successful Start and Stop, and false after a failed open and after destruction. A port that fails to open leaves the timer stopped and the port closed. Repeated link or tick failures within one run produce exactly one message, which appears only after returning to the event loop. Each `TShowPath` leaves the caption, axes and action states as expected. The live series stay trimmed to the display time window.